Phrases with a word that can name a time, but doesn't in context, come out wrong. For "cabins near hot springs in colorado", "springs" is read as a season and dropped, leaving suggestions like "hotcabins" or names ending in "hot" instead of "hotspringscabins". Time words should be stripped only when they really say when: led by a word like "on" or "this", or standing alone as "tonight", "tomorrow" and the like. A time that names the thing ("day trip", "24 hour pharmacy") should stay. Good names depend on keeping real nouns.

Right now the time-stripping loop walks words from the end and drops any word that `m_knowledge.namesTime` accepts. It keeps the word only if the next word is a non-glue noun that is not itself a time, or if the previous word ends in a digit. After dropping the word, it also eats any `isTimeLead` words before it. So a lone "springs" at the end of "cabins near hot springs" is removed just for looking like a season, and "hot" is left as an orphan. The check asks whether the word can be a time, never whether the sentence uses it as one.

I want to work on runs of consecutive time words rather than single words. For each run, I remove it only if the word right after it is not a describing noun, and it is either led by a time lead ("this weekend", "on friday nights") or made up entirely of words that can only mean when: today, tonight, tomorrow, now, asap. Otherwise the run stays and I skip past it. Because a run already swallows neighbouring time words, the old "next word is not a time" clause is no longer needed. The digit check also goes: "24 hour pharmacy" is kept by the describing noun, and an unled, non-obvious time now stays anyway. When I strip a run, I also strip the leads before it, as before.

Separately, where a segment becomes the phrase's place point, I set `pointOwned` to false alongside `pointIsPlace`. That way a value from earlier handling probably won't carry over. This likely still needs a look against how `pointOwned` is read later. A test should pin "cabinsnearhotspringsincolorado" to "hotspringscabins" and forbid "hot" at the end and "hotcabins". Existing cases for "tonight" and "this weekend" should keep passing.